Saving a geometry library with a mesh whose polygon points at a vertex that does not exist has to be refused cleanly. That means nothing is written, the library file already on disk stays byte-for-byte intact, and the reason names the bad index, the mesh's point count and the item. Nothing in the save tests checks this today: indices past the end and negative ones are untested. I also want the mesh writer's per-polygon and per-point loops made cheaper without changing the bytes it writes. A broken file here would only surface when someone next opens the library.

Today the writer walks the polygons with a `vtkCellArrayIterator` through `ForEachTriangle`. It hands the first three ids of every cell with at least three points to a lambda, which checks each id against `pointCount` and calls `Fail` with a "polígono com índice … fora da malha de … pontos" message when one is out of range. That iterator copies each cell out one at a time, which is the slow part. Point coordinates are also copied element by element. The existing save test only covers the good path: triangles cut to their first three ids, polygons under three points dropped, and an item with no points written empty.

I'm replacing the iterator with a functor that reads the cell array's offsets and connectivity directly. It pushes the first three ids of each qualifying polygon into a vector of `int32_t` and records only the first id that is negative or not below `pointCount`. That keeps the triangle pass a tight loop and still gives the exact offending value for the reason. The refusal probably has to happen from that recorded id before anything reaches the archive, and the reason has to carry the item number as well. I still need to check that the formatted text ends in "no item 1" for the first item. The float widening of coordinates moves into a shared block conversion helper, which the reader's narrowing also uses.

The test should reuse the library that was just saved. It swaps in a single polygon {0, wrong, 2} for wrong = 7 and wrong = −1, queues a Yes on the prompter (probably for the overwrite question), and expects a return of 0. It also checks the exact reason for each: "polígono com índice 7 fora da malha de 5 pontos no item 1" and the same with −1. Finally it confirms the file still equals the bytes from the good save, so a refusal never leaves a half-written library behind.